A text field that carries its own paste logic (it reads clipboard data only once and may judge a paste before it goes in) behaves correctly for Ctrl+V. Its right-click menu's Paste does not yet get the same care. That Paste should be offered exactly where a plain toolkit field offers it. It should put in the same text as Ctrl+V, and it should judge pastes the same way. The data should be asked for its formats only once, including the menu's own check on whether to offer Paste. Another program's clipboard can empty itself between two questions, so this matters.

Today the field's paste goes through insertFromMimeData. It asks the data for its formats once and reads each form it takes once. From that it builds the copy it hands to the toolkit: the text, or a Markdown form named first, or the text alone when PasteFits or OnPasteFailed are set. The test for every kind of clipboard data only drives this with Ctrl+V. It checks four things: the result against a plain QPlainTextEdit, what the judge is asked, that formats are asked exactly once, and that no form is read twice.

The context menu is a second route into the same paste, and it asks its own question first. The toolkit probably decides whether to enable "edit-paste" through canInsertFromMimeData on the clipboard data. The field does not override that, so the menu asks for formats once to decide and the paste asks again when triggered. With an owner that leaves after naming its formats or after giving its text, the second question finds nothing. A menu Paste could then do nothing even though it was offered. Under the counting data it would also show two format questions, not one.

My plan is for the field to take over canInsertFromMimeData. It reads the data once, using the same logic insertFromMimeData uses, and keeps that copy while the menu is being built. The menu's Paste then puts in the kept copy and does not go back to the clipboard. That means splitting the present insertFromMimeData into two pieces. One builds the copy from the data and a format list already asked for. The other puts such a copy in. I'd rather not re-query the clipboard on trigger and accept the double question, because that is exactly what a leaving owner breaks. Caching inside insertFromMimeData alone would not help either, since the question of whether to offer Paste comes first.

The answer to whether Paste is offered must match the toolkit's field. Data with no formats at all should leave Paste disabled, and so should data the toolkit would not take. Where the toolkit withholds Paste for data that gives nothing the field takes, such as an image or HTML alone, the field's menu must withhold it too. The text then stays unchanged, as Ctrl+V leaves it. Judging should happen only when Paste is actually triggered. So the expected judge calls depend on whether the menu offered Paste, not only on the kind of data.

In this test I'll extend the paste helper with a menu flag and an out-parameter saying whether Paste was offered. For the menu route, the helper sends a QContextMenuEvent to the viewport and finds the QMenu the field makes as its child. It looks for the action named "edit-paste", records whether it is enabled, and triggers it if so. Then it closes the menu and frees it. The outer loop runs over both routes. The plain field's result, and whether its menu offered Paste, become the reference for each kind. Data with no formats keeps the untouched start text and counts as not offered. For the field, the test expects the same offer as the toolkit, the same text, exactly one formats question per paste (menu question included), and at most one read per form. The comment over the test should say that the menu's Paste falls under the same rule.

Other checks need the same reach. The leaving-owner helper should add a "menu" way next to the key sequences. Because the window gives its fields menus of their own, it has to switch the field to DefaultContextMenu briefly, trigger "edit-paste", and then restore the policy. A menu paste always pastes, whatever the platform's key bindings are.